The Font Selector dialog tests are brittle. The window test pins every control's kind, lock flags, bounds and style in one table, so any harmless layout tweak breaks it, and it checks anchoring through raw flags rather than what the user sees. One test depends on whatever fonts the machine has installed, so it fails where none exist. One table row appears to repeat another. I want these tests to check what the dialog visibly does: control order, the style radio buttons' captions, look and placement, and how controls move on resize. They should pass on any machine.

Today `WindowAndControls` walks a `Row` table in lockstep with `ControlAt(i)`. For every control it asserts name, `Kind()`, bounds, `Locks()` and the bold/italic pair. It also asserts the caption for push buttons and radio buttons, and the "Style" parent for radio buttons. After that, the same test resizes the window and checks where OK1, Cancel1 and Style end up. Much of this repeats the form's design data line for line. The lock masks are the clearest case: the post-resize bounds already show the effect of the locks, so a change to the layout means two places to fix for one behaviour.

I'll change the structural part to a single check on control order. I'll collect the names into a `QStringList` and compare the joined string, so a missing or extra control shows up as one readable diff. The detail goes where it carries meaning: the four radio buttons. Each caption is drawn in its own style, with Bold, Italic and Bold Italic set to match, and the last caption contains a space. I'll keep a small tuple table of name, caption, rect, bold and italic. Each entry looks its control up by name with `ControlNamed<RadioButton>` instead of by index, and also checks that the parent is "Style". I'm dropping the `Kind()` assertions. Fetching the control as a `RadioButton` already expresses the type I care about, and the push buttons' captions probably stay covered by other assertions in the file. That still needs a quick look before I rely on it.

The one lock that stood out was RadioButton4, with `LockLeft | LockTop` where its siblings have `LockNone`. I'll turn that into behaviour. After the resize that moves OK1 to (318, 459), RadioButton4 should still sit at (90, 57, 94, 20). That sits next to the existing Style check, which stays at (7, 9, 192, 70). The corner-locked buttons are already covered by their moved bounds. The ListBox's full lock set is no longer asserted directly, so I should check whether anything after the resize pins its bounds.

`ListsTheInstalledFamiliesSorted` reads the host's fonts through `FontCount()` and `Font()`. It starts with `ASSERT_GT(FontCount(), 0)`, so it fails outright on a machine with no fonts. It also compares a case-insensitive order that depends on how the platform reports family names. It tests the environment more than the dialog, so I'll remove it rather than try to make it robust. The family and style logic stays covered by `OpensOnTheCurrentFamilyAndStyle` and `HandsBackTheChoice`, which use controlled names such as "Mid Serif" and "Zeta Sans".

In `OpensOnTheCurrentFamilyAndStyle`, the "normal" row ("Mid Serif", "Normal", expecting 1 and 1) lands on the same family index and the same Normal radio as the "caption instead of word" and "empty style" rows. It probably overlaps another normal-style case as well. I'll drop it so the table covers distinct situations.

The ModSelect window test has the same shape, and I'll treat it the same way: check the name order, pin the bounds that matter for ListBox1 and OK1, and keep the caption and backdrop checks. Afterwards the Font1 tests should pin the order of the eight controls, the radio captions and their bold/italic styling, the radios' parent, and the post-resize positions of the buttons, the Style group and RadioButton4. None of it should depend on installed fonts.